Several test files no longer match the project's formatting rules. Some lines run past the column limit, single-line function bodies sit on one line, and include orders and comment alignment vary. The tests should match the formatter's output, so that later edits show only real changes and the format check stays clean.

In this test file, the Send helper builds its QMouseEvent on one line that runs past the column limit. The State() helper puts its body on the same line as its signature. Neither matches the formatter's output. The other test files drift the same way: a one-line lambda, misaligned trailing comments, out-of-order includes and ternaries indented differently. There is also the reverse case, a release event that the formatter now joins onto one line.

I will rerun the formatter rather than hand-edit selected spots, so every file lands on one canonical layout. Here that breaks Send's constructor call after the buttons argument and expands State() into a braced body. No behaviour changes, because arguments, types and return values stay the same. The check is that the formatter reports nothing to change and the existing tests still build and pass.